A report with many rows, such as a year's lines, is laid out into one document that keeps every page and also keeps every row. Memory grows with the length of the report, and a very long report may not be usable at all. Short reports should keep working as they do now. Reports too long to keep should be laid out again, page by page, each time they are shown, printed or saved. Page numbers, the total page count, running page-footer sums and the final summary must come out the same as before, and the user must still be able to cancel a pass.

Today `Layouter` takes a `const ReportRows&` and `run()` builds a whole `PageDocument` in `doc_`. Each new page is appended to `doc_.pages`, and `page()` returns `doc_.pages.last()`. Page-count fields are recorded as `Deferred` entries and filled in once the loop ends and `doc_.pageCount()` is known. The loop walks `rows_` by index and uses `i == 0` to detect the first row. The last printed row is kept as a pointer, `lastRow_`, into `rows_`, and the summary and the final group footers use `rows_.last()`. All of this assumes that every row and every page stay in memory for the whole run.

The fix is to make layout incremental. I turn `run()` into a small state machine: a start stage (`begin()`), a rows stage that handles one row per `step()`, and an end stage. `nextPage()` steps until a page is finished. `finishPage()` no longer returns early when the footer is skipped, because every page must be moved into the `finished_` queue either way. The layouter reads rows one at a time from a `ReportRowReader`, so it cannot hold pointers into a list. I therefore copy the current row (`row_`), the row before it (`previousRow_`) and the last printed row (`lastPrinted_`), with `anyPrinted_` in place of the null pointer. The companion `ReportRow` rework, in which a statement's rows share one `RowColumns`, should keep those copies cheap. A `firstRow_` flag replaces the `i == 0` check. I keep the meanings as they were: group footers and the page footer use the last row whose detail printed, and the summary and closing group footers use the last row read.

Page numbering now comes from a `pageNumber_` counter, and it replaces `doc_.pageCount()` both in `prepare()` and in the `PageNumber` special field. For `PageCount` there are two cases. When the layouter is given a known count, which is the case on a second pass, it prints that count directly and records nothing. When the count is unknown, it prints the running page number as a placeholder and records a `Deferred` entry, now exposed through `deferred()`, so the caller can patch it.

`layoutReportFromFeed` keeps a short report exactly as before: it holds the pages and patches the deferred counts. Once it would exceed `HeldPagesLimit` pages, it drops the held pages and returns a document backed by a `ReportStream` that lays the report out again on each `open()`. I considered always running two passes. But a page-count pass is only worth paying for when some band actually uses `PageCount` and the stream does not already know the count, so `usesPageCount` checks the page header, title, column header, detail, summary, page footer and every group header and footer. A pass that runs to the end without a reader failure reports its page count back through `notePageCount`, so later passes skip the counting pass. The cursor checks `Cancelled(progress_)` before each page. `PageStream`, `PageCursor`, `heldRows`, the feed type and `onDemand` probably live in the print document and row code, and they need a look to make sure they fit together.

The edge cases I watch for are an empty report, which must still produce a single page built from `emptyRow_`, and a report whose last page holds only the summary. I also need running sums to reset per page on every pass, and a single page laid out on its own to match the same page from a full pass.

Tests should pin down the boundary. Each page holds 22 rows and the summary takes a line, so 22 × `HeldPagesLimit` − 1 rows must stay held, while 22 × `HeldPagesLimit` rows must switch to on-demand with one page more. A long case of 500 pages' worth should also pass. Every page needs checks on its number, the page-count text, its first row and the running footer total. The last page, laid out alone, must carry the report total. A cancelled pass must yield no further pages.